In the device file dialog, the folder, card and file icons in the list come out smaller than the list's icon size whenever the style only has those standard icons at a smaller size. The rows look cramped and uneven next to the list's spacing. Each entry's icon should fill the list's icon size, so the dialog is easy to read on the device.

Right now the refresh fetches the style's standard icons (SP_DirIcon, SP_DriveFDIcon, SP_FileIcon) and hands them to the entries unchanged. A QIcon never scales a pixmap up past its largest stored size. So a style that only has a small version draws a small icon inside the larger cell that list_->iconSize() sets aside. The fix belongs where the icons are built, not in the item code. I read the list's icon width as the wanted side and ask each icon for a pixmap of that side. If the pixmap comes back at least that wide, I keep the original icon, so styles with proper sizes keep their own rendering and their other modes. If it comes back narrower, I wrap a smoothly scaled copy, with aspect ratio kept, in a new QIcon.

Changing the list's icon size would only hide the mismatch. Scaling each item elsewhere would repeat work that can be done once per refresh, before the loop. Edge cases: a non-square pixmap stays within the side because of KeepAspectRatio. I only check width, which is probably enough for these square icons. A test, or a look on a style with small icons, should confirm that the three icons match the list's icon size.